The board test actions and the port refresh action are named after the UI buttons that trigger them, such as CuteButton28Click and CuteButton122Click. Those names say nothing about what each action does. Give them names that describe their behaviour, so tests and page wiring read clearly.

Right now BoardTests exposes CuteButton28Click, CuteButton29Click, CuteButton58Click and CuteButton61Click. Each one just passes a prebuilt line list (allNullLines, allEightLines, oneToZeroLines, allOneToZeroLines) to send. The port settings class has CuteButton122Click, which only calls getport. These names are inherited from widget identifiers. A test that calls tests.CuteButton29Click() doesn't say that it expects the "All 8" line on the wire. I'll rename them after the payload each one sends, and call the port action after what getport does, which is refresh the port lists. The behaviour stays exactly the same.

I won't rename the widgets themselves (CuteButton28, CuteButton122 and so on) on the settings page. That is a separate change, and the member-function pointers passed to button() only need the new method names. Every caller has to change too: the RunSettingsPage wiring, the board-lines test, and the port-settings refresh test. I should also search the project for any other use of the old names. The existing byte-exact tests already cover behaviour, so they only need the renamed calls.